Several gallery tests each carry their own copy of the code that makes the gallery folder under the test output directory, removes any old image, and writes a PNG. The copies differ: some assert that each step works and some ignore failures. I want one shared way to write gallery images, so every gallery behaves the same and a failed write is never missed.

Right now saveGallery in this file builds juce::File (SABREL_TEST_OUTPUT_DIR "/gallery") and asserts that createDirectory succeeds. Then, for each scale, it deletes the old file, opens a FileOutputStream, and asserts both openedOk and the PNGImageFormat write. The editor footer gallery does the same. The knob gallery, the canvas gallery's writePng and saveWindow ignore every return value, so a write failure there passes without notice. I am moving the folder, delete and write steps into a support/GalleryPng.h helper, writeGalleryPng(image, name), which returns the written juce::File.

Returning the file, instead of a bool or asserting inside the helper, keeps callers that already return a juce::File (the knob renderer, saveWindow) a single line. Callers that want a hard check can wrap existsAsFile() in ASSERT_TRUE. I leave the file names as they are, since people look these images up by name. One thing to check is that a stale file left after a failed write cannot make existsAsFile() look like success, so the helper should delete the old file before writing.